The console has no way to tell whether a rig is transmitting. The rig-control interface reports only status, receive frequency and change notifications, so the console cannot react when an operator keys up. It should be able to ask whether a rig is on air and be told when that changes. Rigs that cannot report PTT must keep working unchanged.

Today the RigServer interface gives the console a status per rig (4 meaning online), a receive frequency in Hz, notifications for parameter and status changes, a settings dialog and a reason text. Nothing carries the transmit state, even though the Hamlib backend can read PTT from radios that support it. I want a query that returns true only while the rig is online and reports transmitting. It should return false on receive and always false for a rig that cannot tell. I also want a listener callback for the receive/transmit flip. I'm giving both default bodies, returning false and doing nothing, rather than making them pure virtual. That way every existing server and listener still compiles and behaves as a rig without PTT, which matches the "cannot report" case exactly.

HamlibRigServer then overrides the query, gating it on a valid rig, a live connection and Online status. It fires the new notification after the status and params notifications, so listeners reacting to a frequency change already see the fresh transmit state. The fake server needs an onAir flag so tests can cover two things: the query stays false while the rig is offline, and the listener is told on each flip. The rigctld test helper needs a dummy rig with and without PTT, so both the reporting and the "feature not available" paths get exercised.